The Help menu's data-location information only appears in a message box, so users who need to paste the paths into a support email or a file manager have to copy them by hand. The same information, under a short heading, should also be placed on the clipboard, and the message should tell the user that this has happened.

Right now the locations action just calls ShowMessageBox with DataLocationsText(true). The boolean probably adds a heading or formatting meant only for the dialog. I want one block of text to serve both the clipboard and the dialog, so I'll call DataLocationsText(false) and build the heading myself as "Quillhour data locations". The clipboard gets the heading, one CRLF, then the text. The dialog gets the heading, a blank line, the text, and a closing note: "(This information has been copied to the Windows clipboard)". I'm using CRLF because that is what paste targets on Windows expect, and the existing text probably already uses it too. Both the heading and the separator should be built once in the lambda, so the two outputs can't drift apart.

The main-window test should trigger the action by its object name, Datalocationinformation1, after clearing the captured messages. It should then check that exactly one message box was shown, that its text starts with the heading followed by a blank line, and that it ends with the clipboard note. It should also check that the clipboard text begins with the heading and a single CRLF. That needs QClipboard in both the form and the test.